The calibration step dialog hangs for good when the final verdict arrives while the dialog itself is disconnecting from the instrument. Pressing Exit while connected, or pressing Connect (which disconnects first), can freeze the window with no way out; under test it sits until ctest kills it. When Exit is pressed, the late verdict should simply be dropped, because the dialog is closing anyway. When Connect is pressed, the verdict should still be handled once, after the disconnect has finished. Either way the dialog must never freeze.

Today `CTestStepDlg::Disconnect` waits on `m_disconnectIdle` so that only one disconnect runs at a time. It then calls `DisconnectOnce` and sets the event again. Its comment says the wait keeps messages flowing, and the disconnect waits along the way, such as bringing the instrument home, probably pump messages too. So a queued `kFinalResultMessage` can be dispatched to `OnFinalResult` in the middle of a disconnect on the user-interface thread. `OnFinalResult` begins with `m_processThread.StopWithGrace(INFINITE, 0)`. The process thread posts the verdict and then releases the instrument itself, so it needs `m_disconnectIdle`. The UI thread holds that event further up its own stack, and nothing can ever make progress. If the verdict handling reaches a disconnect itself, it waits on the same event. Either way the stack never unwinds.

The handler therefore has to know that it is running nested inside a UI-thread disconnect. I'll keep two members that only the UI thread touches. One is a flag, `m_uiThreadDisconnecting`, set around `DisconnectOnce` when `IsUiThread()` is true. The other is a `std::optional<WPARAM>` holding a verdict that arrived meanwhile. Worker-thread disconnects must not set the flag. A verdict the UI thread dispatches while a worker disconnects is not nested under a held lock on its own stack, so the existing path stays correct there. That is why I check the thread explicitly.

I considered three other ways. Dropping every nested verdict would lose the result after Connect, and there the user still expects the separator line and the recorded outcome. Stopping the waits from pumping would break the hand-overs the existing comment depends on. Re-posting the message straight away from inside the handler would just spin through the nested pump. Deferring the verdict and posting it again after `m_disconnectIdle.SetEvent()` means it is handled once the lock is free, on an ordinary dispatch.

Exit is different. When `m_closing` is set, the dialog is ending, and its destructor stops the process thread once Exit's disconnect has let go. Acting on the verdict there adds nothing and can only block, so `OnFinalResult` returns early in that case. I'll put that check before the deferral check, so that nothing is re-posted to a dialog that is closing. If several verdicts arrive during one disconnect, only the last is kept. In practice only one verdict is posted per run, so that seems acceptable. I'll reset the optional right after posting it. I also need `<optional>` in the header and `UiThread.h` in the source.

For the tests, a hang must fail fast instead of stalling the suite. I'll add a small watchdog to the test file. It starts a thread that waits up to 30 seconds on a condition variable and, if it is not disarmed in time, prints a message and calls `std::_Exit(1)`. Its destructor disarms it and joins the thread. This needs `<thread>`.

The Exit test answers IDYES to the prompt and mirrors the log to a file. It posts the verdict and runs the dialog to its end. It then checks three things: the verdict was recorded exactly once (`m_verdicts` is `{1}`), the mirrored log holds only the homing line and the "Not connected" line, and `m_doc.m_device` is null. The Connect test posts the verdict, clicks Connect, and pumps until the state is `eFinished`. It then checks that the dashed separator line appears exactly once, after "...Not connected". Both tests run inside the watchdog's scope.